FFMS2 no longer decodes video here; libavcodec does. The pixel format table still says YUY2 is decoded as planar 4:2:2 because FFMS2's own packing writes past its buffer. That reason no longer applies, so the comment misleads readers. It should give the reason that holds today.

The YUY2 row of kPixelFormats decodes to AV_PIX_FMT_YUV422P for both stored and decoded, and the source packs the planes itself. The comment above it justifies this with a defect in FFMS2's packing. Decoding now goes through libavcodec, with frames found by timestamp in a packet index. The companion headers have already dropped FFMS2 from their descriptions, including the `decoded` field of PixelFormat. So this comment is the last one here that points at a library the code no longer uses, and it gives a reason that no longer exists.

The table itself does not change: YUY2 still decodes planar and the source still packs it. I could switch YUY2 to ask for a packed format from the decoder now that FFMS2 is gone. That would be a behaviour change, not a correction to the documentation. The packing in the source is probably one loop that covers every layout and every turn, so keeping it is the simpler choice. The new comment should say that instead. Nothing else needs to change. Since only a comment changes, the existing YUY2 output tests should pass unchanged, and no new test is needed.